Skinned links can't be reached or triggered from the keyboard today, and they get no focus ring, even though buttons and selectors are moving to keyboard focus. Links should be focusable and activatable like the other controls. Their hit area should also stay correct at DPI settings above 100 %.

Right now SkinLink only acts on mouse messages. Draw sets the text colour directly from TextColour and then sizes bounds from GetTextExtentPoint32W in raw device pixels. Every other position in the skin is kept at 100 %, so at a higher scale the link's right and bottom edges come out too large. Once the focus ring is painted one pixel outside Area(), that size has to be right. I'll convert the extent with SkinUnscaleUp so it is rounded up and never cuts off text.

For keyboard use, SkinControl now has Area and Activate. I'll override them here the same way SkinButton does. Area returns bounds. Activate posts SkinNotify with the command, and only when command is nonzero. It also sets visited, because activating a link from the keyboard should mark it visited the same way a click presumably does. I'll switch from SetTextColor to PrepareText so links use the same text setup as the other controls. I still reset the colour to black afterwards for texts drawn later on the same DC. A test should check that Area matches the unscaled extent at 150 %, and that Activate sets visited and posts nothing when command is 0.